The archive reader can only open an archive from a file path. Callers who already hold the archive's bytes in memory, or who read them through their own descriptor or stream, cannot use it. The reader should also accept such a source and read it the same way it reads a file.

Today ArchiveReader::open(const char* path) first clears all its state, meaning the header, directoryBase_, fileLength_, error_, dataLeft_ and dataStatus_. It then opens the stream from the path and returns that status. I want a second open that takes a platform::ReadSource, and it must start from the same clean slate. Copying the reset code into both overloads would let them drift apart, so I am moving the reset into a private forget() that both call. The path overload still stores and returns the stream's status. The source overload returns nothing, because InputFile::open(ReadSource&) only closes what was open and records the pointer, and cannot fail. Any failure shows up later, in accept().

InputFile also needs the source path to work. Its length comes from the source. identity() reports Unsupported, because there is no file to protect. copyRangeTo goes through the windows, since there is no handle for the system to copy from, and copyData checks hasHandle() instead of isOpen(). Tests should cover reopening a reader after a failed file open and after a source open, and check that the state is fresh each time. They should also check that a MemorySource archive walks and extracts the same as the same bytes read from a file.